The text buffer does two things when a write does not fit. It says that it cut, and it reports how long the text would have been. That second figure cannot be trusted. Erasing does not adjust it. A refused claim counts every requested byte, even though some would have fitted. Insert counts only the overflow. Callers should get one honest answer: whether anything was dropped. The buffer should keep what fitted, and clearing should reset the state. A misleading length is worse than no length.

Today `TextBuffer` keeps a `dropped_` byte count. `Truncated()` checks whether the count is nonzero, and `Needed()` returns `size_ + dropped_`. Each writer adds to the count in its own way. `Put` adds one. `Append` adds the untaken tail of the text. `Insert` adds `count - (capacity_ - size_)`. `Claim` adds the whole `count` when it refuses, even though `capacity_ - size_` bytes were free. The comment on `Needed()` already concedes that erasing is not reflected. So the figure is a loose sum with no single meaning.

I could make every writer count consistently and have `Erase` adjust the figure. That would still promise a length the buffer cannot know once edits mix with cuts. Instead I will replace the count with a `bool truncated_`. Each path that drops bytes sets it to true, `Clear()` resets it, and `Truncated()` returns it. The behaviour of every writer stays the same: the same bytes are kept and the text stays zero-terminated. Only the bookkeeping changes. `Append` sets the flag only when `taken < text.size()`, so an exact fit does not count as a cut. Anything that still calls `Needed()` will stop compiling, so callers need a look. I expect the test to be the main one.

The buffer test should move from expecting a needed length to expecting a truncated flag. It should cover these cases with a five-byte buffer: a fit, a cut `Append`, a run of `Put` calls past the end, an `Insert` that overflows, a refused `Claim`, and `Clear` followed by a short write reporting false. Each case should still check the kept text.